Badge printing builds its employee selection by pasting each checked employee ID between single quotes. An ID that contains an apostrophe therefore either breaks the selection formula or selects more badges than were checked. The selection should match exactly the checked IDs, whatever characters they contain.

Right now badgeSelection appends " OR {Employee.ID} = 'id'" for every checked employee and then strips the first three characters. That leaves a leading space, and it puts each ID between single quotes with no escaping. An ID like x' Or 'a'='a closes the literal early and turns the rest into formula text. A plain apostrophe just produces a broken formula. The report screens have the same problem, so the fix belongs in one shared place. A quoting helper in print::Formula, used by formulaLiteral and formulaList, is the reusable piece. Here I collect the checked IDs into a QStringList and emit "{Employee.ID} In " followed by formulaList(ids).

The other cases stay the same. All checked still returns an empty QString, and nothing checked, or no employees at all, still returns nullopt. The test should pin down the exact output: ['1001', '10,3'] for plain IDs, and double quotes around an ID that contains a single quote. A comma inside an ID must remain a single entry.